When a user exits from the main window while sounds are switched off, the shutdown dialog should save and finish with exit code 103 and no sound, even if some other window, such as the login window, is closed while the dialog is open. Today nothing checks that, so a regression could go unnoticed.

The test exitFromTheMainWindowSavesWithoutSoundWhenSwitchedOff calls core->quit(103) on the appcore singleton. It then expects the recorded codes to be exactly 103 and no sounds. quit probably runs the shutdown dialog in a nested event loop, so events that fire while it is up can reach other windows. A window-close event in particular might be read as a request to quit or to end the dialog. This test should show that closing an unrelated window while the dialog runs does not change the outcome.

I plan to schedule a QTimer::singleShot of 50 ms that closes core->loginWindow->window. I use that window as the timer's context object, so the lambda is dropped if the window goes away first. Because the login window's type is needed, the test must include login.h. The existing checks stay as they are: codes equals a list holding only 103, and sounds is empty. Whether the close really lands inside the dialog's event loop depends on that loop still running after 50 ms. I still need to confirm that.